The key-user form and the door screens each have their own near-duplicate code for reading a system's Key ID list. Key users should get the same list they get today, the system's page patterns in page order, from one shared reader, so the lists cannot drift apart.

Today `Form_Load` calls `keyIdsForKeyUsers`, which lives with the key-user data code. It reads the system's pattern rows with `Position < 150` and a first label character that is neither empty nor a space. It orders them by `PageNumber, Position, rowid` and drops labels that `isNoKeyId` rejects. The door pages do almost the same thing through `keyIdsForDoors`, which already takes a `KeyIdOrder`. I want a single reader in the doors' Key ID choices code. It takes which keys to read, page keys for key users and change keys for doors, plus the order. I would rather do that than keep two queries that differ only in their filter. Key users ask for page keys in page order. The key-user header stops including `doors/KeyIdChoices.h`, so this form has to include it itself.

The risk is behaviour drift. The shared page-keys path must still leave out the special rows, blank labels and no-Key-ID labels. It must also keep the page, position, rowid ordering, and I still need to check that `ByPage` means exactly that. On error, `patterns` stays empty, as it does now. A test should build a system with blanks, special rows and a no-Key-ID label, then check that the key-user list has the same entries in the same order as before.